When the station keys through a WinKeyer-style keyer chip, the send queue still feeds it as if it were our own line keyer. It sends element pairs and measures how far ahead it is in elements. A chip that times its own code wants whole characters, and it reports its backlog in characters. Typed, sourced and start-up text has to reach such a keyer one character at a time. The queue should also stay only about a character ahead of the key, so that a stop or backspace still catches the rest.

Today `SendQueue::Key` looks up the character's element string in `p_.port.Elements()` and queues it element by element. It tells the observer which character starts at `p_.keyer.Queued()`. `PumpCW` throttles on `p_.keyer.Pending()` measured in elements. The limits are more than 5 while the operator types on the keyboard, more than 200 otherwise, and more than 4 for slot 4 when a source has text waiting. For a keyer that takes characters, those element counts mean something else. Five or four characters is several words of lead, and 200 characters is far too much lead for a stop to recover.

The keyer interface now answers `TakesCharacters()` and accepts `Character(c)`. When it does, Pending, Queued and Ended count characters. In `Key` I branch early in that case. I take `Queued()` first, hand over the character, and skip it silently if `Character` returns false because the chip has no code for it. Only on success do I notify the observer with that start mark, set `progress_`, and record `lastKeyed_`. I keep the element path as it is. In `PumpCW` I compute the three look-ahead limits once, before the slot loop. For characters, typing and source are both 1, and start-up is 40, which is my own choice of a generous pre-fill. For elements they stay 5, 4 and 200. Putting them in named constants, rather than adding a second set of conditions, keeps the loop's shape the same.

The net keyer and send path handle their side separately, and Speed and Weight for such a keyer are set elsewhere. A test with TestKeyer's `takesCharacters` set should pin two things. The keyer is handed only about one character ahead while keying. Characters it cannot send are dropped without the observer hearing of them.